Statistics and weekly evaluations do more work per journal period than they need to. For every period, the statistics evaluation looks up its month and week groups by name, even when the period has the same date as the one before. The weekly report hashes and compares each project name byte by byte. The statistics code already has a cheaper fixed-size key for project names, but it is private, so the weekly report cannot use it. Evaluations over large journals should get faster while producing exactly the same sums, percentages and ordering as today.

Today `name_date` caches the month text and week text of the last date in `s->month` and `s->week`. That saves parsing the date again, but `accumulate` still calls `add_group` for each wanted kind on every period. Each of those calls runs `find_group`, which hashes the name and compares strings. The periods of one day arrive one after another, so for most periods that lookup returns the same entry as the one just before. The cache keeps the wrong thing: it should keep the entries the names lead to, not the names.

I'll replace `name_date` with `find_date_groups`, which keeps `month_entry` and `week_entry`. When the date is unchanged it returns at once. Otherwise it resets both entries to -1 and runs `find_group` only for the kinds that `all_kinds` or `mode` ask for. The month and week texts become locals. `accumulate` then adds minutes only where an entry is not negative. This also covers the case where `find_group` cannot give an entry and returns a negative one; `add_group` already guarded that case. With `add_group` gone, nothing calls it any more.

Caching entries brings a hazard that cached names did not have. `sort_groups` reorders `einlis`, so a kept entry index can point at the wrong group afterwards. It already clears `known_count` and both indexes for the same reason. I'll also clear `named_date` there, so the next evaluation finds its date groups again even if its first date matches the last one seen. An evaluation with a different mode can need different kinds, and clearing covers that too. I still need to check how `month_entry` and `week_entry` start out before the first evaluation. The cache is only trusted while `named_date` matches, and an empty date against an empty `named_date` is an edge case worth a look.

The second part is the project key. `make_key`, `key_hash` and `project_key` live only in this file. The weekly report, which today copies, trims and string-compares every name, wants the same two-word key. A separate copy there would drift, so the key moves into the group index header as a shared `name_key`, with `name_key_make`, `name_key_hash` and `name_key_equal`. I could have kept using `group_index_hash` with a name string, but that is exactly the per-period byte work I want to avoid. The shared maker returns the name's length, or -1 for more than 15 characters, where the old one returned 0 on success. The check in `add_project_levels` therefore becomes `>= 0`, and `same_project` turns into a call to `name_key_equal`. Names too long for a key still take the slow path through `find_levels` exactly as before. The hash constants stay as they are, so the spread over the index does not change.

The weekly report keeps one key per row beside its sum list, and `same_row` compares keys. A name that the key cannot take, or one with a space at either end, is trimmed (and cut to `REPORT_NAME`) before its key is made. That way padded and unpadded forms of a name still land in one row.

Tests should pin down that repeated projects, including a bare parent name such as "KD", add into every level with the right totals and percentages. They should check that the index finds every filed name among many near-identical ones and finds nothing it did not file. And they should check the key bounds: 15 characters work, 16 give -1, the empty name gives 0, and a trailing space makes a different key. A test that evaluates twice and compares the month and week sums would guard the cache reset in `sort_groups`.